When a newly installed build fails to run and the update guard puts the previous build back, nobody finds out. The operators get no message, and the rollback only leaves traces on the device. A new build that does run well also never marks itself as good. I want a rolled-back update reported to the operators, once, through the usual help channel. I also want a healthy new build to confirm itself after it has been working for a while.

Today `supervise` builds the `supervision::Watchdog` with only the liveness probe. Nothing ever tells maintenance that a swapped-in build has proven itself. `checkUpdateAtStartup` goes straight to `maintenance.checkUpdateAtStartup`, so a rollback done by the guard is never surfaced. Maintenance now tracks a trial through `checkTrialAtStartup`, `rollbackReported` and `commitUpdate`, and the controller has to drive the last two. I attach the commit to the watchdog with `OnProgressFor(platform.timings.updateCommitAfter, ...)` rather than committing once start-up finishes. A build that starts and then hangs should stay uncommitted so the guard can still take it out. Sustained progress under supervision is the signal that means "works", and the 60s default lives in Timings.

I check the trial first in `checkUpdateAtStartup`, before the update check, so the report comes out before anything else happens this start. The details go to the error log. An `emergency_updaterolledback` help message goes out through `sendHelp` with an empty `HelpSubject`, and `logHelpSent` records it. `rollbackReported` is called only when the send returned no error, so a failed send is probably retried on the next start rather than lost. The `onTrial` flag is not used here; maintenance itself refuses a second swap while on trial. Tests should pin down three things. A pending rollback produces exactly one help message and is marked reported. A failed send leaves it unreported. `commitUpdate` fires only after progress has lasted `updateCommitAfter`, and not when the watchdog sees stalls.